Today the command-line tool keeps its settings, mirrors, reports and databases in the program's own folder unless --data-dir is given. That fails for an installed copy, whose program folder is usually not writable and is shared between users. The tool should choose the data folder the same way the window does: the given folder, else by where the program lies. --help should explain that rule and name the folder actually in use.

In this CLI support file, applyDataDir calls Paths::setDataRoot only when --data-dir is set, so otherwise the root silently stays at the executable's directory. The option's help text says "default: the program's folder", and --help just prints parser.helpText() and exits. The window's main and CommandLine::parse are getting the same decision through a shared DataRoot helper: --data-dir first, then the user's data folder for an installed program, then the executable's folder. So I'm making the CLI call DataRoot::apply with the option's value, even when it is empty, rather than copying that choice here. If I kept a separate isSet branch, the two programs could end up with different defaults.

For --help I append DataRoot::ruleText() and DataRoot::describe(DataRoot::peek(value)). peek matters because help exits before anything is applied, and it should report the folder without creating or switching to it. I'm also passing the --data-dir value through, so `cmd --data-dir X --help` reports X. I'm rewording the option text to "default: see below". Tests should check two things: an empty value goes through the rule rather than always landing on the executable's folder, and the help output contains both the rule and the resolved folder.